The reader source does not follow the project's formatting style. The three character-test helpers are crammed onto single lines, and the access labels in the Reader class sit flush left. Bring the file in line with the project's formatting conventions so automated format checks pass and future diffs stay clean.

Behaviour is already right. Only the layout is wrong. is_blank, is_digit and is_truth_letter each put their whole body on one line, which the project's brace style does not allow for function definitions. The public and private labels in Reader start at column zero, but the style indents access modifiers by two spaces inside the class. A whole-file reformat would churn unrelated code. So I limit the edits to what the formatter would flag. Each helper gets its body on its own line, and the two labels get the two-space offset.

No logic changes. The blank, digit and truth-letter predicates, number_end, run and next_record keep their exact conditions. Nothing else in the file needs adjusting. No new test is called for, because there is no behaviour to pin down. The existing reader tests should pass unchanged, and running the format check over the file should now report no differences.